End-to-end tests read the layout log that the game writes when QH_LAYOUT_LOG is set. Today they cannot tell which pictures a window shows or at what size, and they cannot tell when a window closes. Also, reopening the rules window keeps the page and the custom-set state from the last visit. It should start on the first page with nothing custom chosen, so each new campaign begins the same way.

Right now logWindowLayout writes a line for each button's centre, then writes the visible captions. Picture buttons are only logged by position, so a test cannot check that the book selection shows a cover, or the downloadcover image, at the expected size. I'll add a pass over the buttons that logs every visible one with a pictureImage, giving its width and height. It goes between the positions and the captions so the existing line order stays the same. Nothing logs a window closing either. I'll add logWindowClosed(id), which reads QH_LAYOUT_LOG once the same way as above, appends "window N closed", and does nothing when the variable is unset or empty. Whatever code closes windows still needs a look so it calls this, and it must be declared in the header.

In openGameWindow, WIN_RULES currently stores only the title argument. The window data now also holds rulesPage and rulesCustom. These would survive from one opening to the next, so a second campaign could open on a later page of options, or with "Custom" still marked even though the rules match a preset. I'll reset both on every open, next to the title. A test should open the rules window twice and check that it lands on page 0 with the preset chosen. It should also check the picture size lines and the closed line.